Loading the program's settings store is slow and memory-heavy on large stores. Parsing hashes and indexes every key of every section up front, even though startup reads only a few sections and never touches most jobs' keys. Loading should do only the work the first lookups need, and lookups, key listings, duplicate handling and output must stay exactly as they are. Two related problems should be fixed too. Checking whether the document still matches a file keeps going after the first difference. And after a save, a line that had no line end gets one even if it becomes the last line again.

Right now `Parse` does the key work for every line it reads. It reserves `keyIndex_` for one slot per line break. For each entry inside a section it calls `SplitEntry` and hashes the folded key with the section's uid, then emplaces it into `keyIndex_`. When a key repeats, it sets `duplicate` on the later line and `repeated` on the first. On a store with thousands of job sections, that is a hash, a table insert and a name compare per entry. It also means a table sized to the whole file, all built before anyone asks for a single key.

My plan is to index keys lazily, one section copy at a time. `Parse` still has to know which lines are entries, because section bodies, `bodyEnd` and `line.section` depend on that. So it keeps marking entries, but it only tests for '=' instead of splitting out the key. I still need to confirm that `SplitEntry` accepts exactly the lines that contain '=' and nothing else. If it rejects some of them, an entry could later get a key from `KeyOf` that it never had before. A new `IndexKeys(copy)` walks one copy's lines the first time they matter and does the same emplace and duplicate marking the parser used to do. A per-section `keysIndexed` flag makes it run once. `FindInCopy` and `Keys` call it before reading the table or the `duplicate` bit. Lookups are const, so `lines_`, `keyIndex_` and the flag become mutable. That is acceptable because indexing changes no content.

The tricky part is every place that assumes the table and the marks already exist. `EraseSection` erases each non-duplicate entry from `keyIndex_`, and that must now happen only if the copy was indexed, or it would erase keys that were never inserted. Anything else that reads `duplicate` or `repeated` still needs a look, and so do the paths that add entries to a copy. Setting a key goes through a lookup first, so the copy is probably indexed by then. But if any path inserts into `keyIndex_` for an unindexed copy, a later `IndexKeys` would insert those entries a second time.

While I'm here, `Emit`, `Rebase`, `SetText` and `Retire` all call `TextOf(l).size()` just to get a length. A `LengthOf` that returns `l.length` directly, and falls back to the text only at `kLongLine`, avoids that. `SerializesTo` keeps emitting lines after `same` turns false. I'll give sinks a `Done()` and have `Emit` check it before each section. The measuring and appending sinks never finish early.

`Rebase` currently writes `newEol_` into a previously unterminated line once another line follows it. `Emit` already supplies the file's line end for such a line whenever something comes after it. So the rewrite is unnecessary, and it is wrong if the trailing lines are later removed, because the line would then end the file with a line end it never had. `Rebase` only needs to advance `pos` by that line end and can leave `eol` as `kNone`.

Tests should load a store with duplicate keys in several sections. Then `Keys` and lookups on copies never touched before must give the same answers and first-wins order as before. A test should erase a section whose keys were never looked up, then re-add and find keys in the same section name. `SerializesTo` should still report matches and mismatches correctly. Finally, a file whose last line has no line end should be saved, have a line appended, saved again, and have that line removed. It must then serialize back without a final line end.